Opening a table whose files are not in the page cache is slow. To show the first screen we only look at a few small places: the table header, the first records, the memo file's header and the first memos, and the headers of the index files. The kernel still reads a large stretch of each file around the first page we touch, which can mean megabytes from disk for a few hundred bytes. Opening a table on a cold disk should read only what it needs. Later bulk reading should stay as fast as it is today.

Right now MappedFile maps the whole file read-only and shared, and gives the kernel no advice about access. The default readahead means that touching one page on a cold cache pulls in a large surrounding stretch. That is fine for a scan. It is wasteful when opening a table, because we only read the header and the first records of the .db and memo files, and only the tag table and tag headers of index files (the Paradox index headers, the dBase .mdx).

I see two different patterns, so I want two tools. Index files, where we only read definitions, get a `Reading` choice on the path constructor. With `Touched`, map() calls madvise with MADV_RANDOM on the whole mapping. `Around` stays the default, so other callers keep today's behaviour. Data and memo files are different: we look at their start but later scan them. For those I add readTouchedOnly, which applies MADV_RANDOM only to the first bytes, 64 KiB by default. Advising the whole file random would throttle the later scan. The advised length is clamped to size_ and rounded down to whole pages, so a file smaller than a page gets no advice. The call is also skipped unless owned_ is set, which covers empty files and wrapped in-memory images. madvise failures are ignored because it is only advice. The fd constructor keeps calling map without a reading, so it defaults to Around. Callers then use readTouchedOnly: ParadoxTable::readFiles on the db and mb maps, DbaseTable::load on the memo map.

There is little a test can observe about the advice itself. Tests should pin down that mappings still read the same bytes, that empty files and tiny files below a page work, and that in-memory wrappers are untouched.